When a scenario clicks the "Glimmet all" button in the toolbox, the run notes that click as an off-layer stroke that painted nothing, even though it really glued the frame's paint. That note is misleading. A toolbox click that does its work should not be reported, and the scenario glue test should check this.

Right now StrokePainter::Paint appends kOffLayerNote whenever StrokeMissesRect says the played path stays outside the layer, unless every judged press was refused. A click on the toolbox always lands off the layer, so "Glimmet all" gets the note even though it worked. The sign that it did work is in the host's undo history: the click adds a named undo group. I plan to count only named groups, because the anonymous ones (the monitor's imports, the effect's bookkeeping) fold into the step before them and could show up with no real action. I take the count before the panel answers and the value setting, and again afterwards. The click is excused only if it had no judged presses and the named count went up. That way a brush stroke that really misses the layer is still reported.

The test GlimmetAllInTheToolboxMakesTheFramesPaintRide should then check m_last.notes. No note may contain "strokes[1]: ", which is the click's field. I'm relying on the click being at index 1, after the frame stroke in the stroke list.